The tests that drive the JUCE message loop each wait for it in their own way. The sign-in test has its own pumpUntil helper. Others sleep or dispatch for a fixed number of milliseconds and hope that queued callbacks have run by then. When a machine is slow, these fixed waits can pass before the posted messages are delivered, so the tests fail intermittently, and when messages don't arrive nobody finds out. The waiting should behave the same in every test. It should wait for real delivery and fail clearly when delivery doesn't happen.

In the sign-in test, a local template pumpUntil runs runDispatchLoopUntil(5) until a condition holds, giving up after 10 s. After waitForPendingRequests, two other places call runDispatchLoopUntil for a fixed 50 ms and 100 ms and hope that the profile update and the log report have been delivered by then. If the machine is slow, that guess loses. If it is fast, the time is wasted. Either way, a missing delivery only shows up as a confusing EXPECT failure later in the test. Near-identical loops are also copied into the alert, alert-box and asset-store tests.

I'll move the helpers into a shared support header next to LocalBackendProcess. That header will hold pumpUntil and a deliverPostedMessages that returns a bool, which the tests wrap in ASSERT_TRUE. That way a message queue that never drains fails at the point where it happens. I considered just lengthening the fixed waits, but that only moves the race somewhere else. Having each test keep its own copy is the reason the timeouts already disagree (10 s, 5 s, 30 s). With this move, the login test's includes change to the support/ path, and the helpers are pulled in with using declarations.

One edge case is the destructed-profile case, where profile is set to nullptr. There I still need the loop to run so that the late callback is seen to be dropped while the log entry still arrives. Tests should pin down that the queued callbacks are actually delivered before the assertions run, and that the log report is counted exactly once.